The wheel (knob) control can only be turned with the mouse: dragging or the scroll wheel. It never takes keyboard focus, so a user without a mouse cannot operate it at all. It should accept focus and respond to the usual arrow, page and home/end keys the way other range controls do. Arrow keys step by one. Page keys move by a tenth of the range. Home and End jump to the minimum and maximum. Modified keystrokes should be left alone for shortcuts.

Right now TKvWheel's constructor loads the handle image, turns on autosize and sets the bounds, but it never asks for focus. Its only input paths are the mouse handlers and the wheel pair CanWheelStep/WheelStep, which move FRange.Position by the notch direction through SetPosition. The comment on CanWheelStep even says the knob has no keys. Alongside this, the shadow button, arrow and hyperlink controls are also being made focusable. So the gap here is simply that the knob never gets focus and has no key handler.

I'll call AcceptFocus() in the constructor and override KeyPressed. Up and Right add one, Down and Left subtract one, matching the wheel's one-step-per-notch behaviour. For Page Up and Page Down, a page is a tenth of Max minus Min, floored at 1 so small ranges still move. Home and End call SetPosition with FRange.Min and FRange.Max. I do the arithmetic in int64_t and go through SaturateToInt, as WheelStep already does, so a range near the int limits can't overflow. Clamping to the range is presumably handled in SetPosition, the same way the wheel step relies on it. If Shift, Ctrl or Alt is held, I return false so the key passes on. Any key I don't handle also returns false. The CanWheelStep comment and the header need updating to describe the keys.

Tests should cover several things. Each key moves the position by the stated amount. Page uses range/10 but never less than 1, for example on a range of 0..5. Home and End land exactly on the bounds. Keys at a bound leave the position unchanged. A modified arrow key is not consumed. The control accepts focus after construction.